The --log run log is opened, written and closed as a bare file handle that is handed through several places. I want one owner for the run log, so opening can fail with a clear reason ("cannot be used") and every writer logs the same way.

Today main opens the --log path with fopen in append mode and prints strerror(errno) if that fails. It then passes the FILE* into ReportSettings, into JsonWriteRunStarted and, through JsonWriterTargets, into this JSON writer, and closes it at the end. Emit calls JsonPut on gLog before the screen, so any line seen on the screen is already in the log. Because the handle is threaded through so many places, it is hard to change how the log is opened or written.

I am moving the log behind a run-log module. Once it owns the handle, the writers only need to know whether to log, so gLog becomes a bool and Emit passes line.text to RunLogPut, still before the screen. JsonWriterTargets takes a bool, and its header comment needs updating to match. In main, RunLogOpen reports a failure as an error string. main now calls RunLogClose unconditionally, so it probably has to accept being called when no log was opened. ReportSettings and JsonWriteRunStarted also need a look so they drop the FILE*.

Tests should pin down that with --log every event line lands in the log with the same text as on stdout, and that it does so before the screen write. They should check that an unusable path exits with the Usage code. They should also check that nothing is logged without --log.